The file-dialog declarations in the Qt platform header run past the project's line-length limit, and so do the same declarations on the base Platform interface and on the test fake. The headers should match the project's formatting style so a formatter pass leaves them unchanged and review diffs stay clean.

In the Qt platform class, ChooseOpenFile and ChooseSaveFile are each declared on one line with [[nodiscard]], the std::optional<std::string> return type, the const FileDialogOptions& parameter and override. Those lines are longer than the neighbouring declarations, so a formatter would wrap them. The pure virtual declarations in Platform and the overrides in FakePlatform have the same problem. I'll break each declaration after the opening parenthesis and put the parameter on a continuation line with a four-space indent. That is how the formatter wraps them, and doing all three classes the same way keeps the interface and its implementations easy to compare.

This is only a layout change. The signatures, attributes and override specifiers stay exactly as they are, so the ABI and overload resolution are unaffected. While I'm in the fake's header, I'll also realign the trailing comments on FakeClipboard and ProgressLog so they match the formatter's column choice. No behaviour changes, so no new test is needed. Building the project confirms the overrides still match the base, and a format check should report no differences.